Today, barcode text lines that print the data exactly as entered, in the centred or justified layouts, draw the bar font's letter codes as letters. These are characters like '[', ']', '_', '^', '`', '\', '%' and '('. So a '[' in the data comes out as "I" and a '%' as "X", which misrepresents what the symbol holds. Book-number headers and retail texts rely on that letter mapping and should keep it. In a data line, though, each such code should show as itself, falling back to the OCR-B font as other characters without outlines do.

Right now getCharacterOut looks up the outline through mainOutline, which uses glyphs::findOutline on the main set. The outline data deliberately draws the bar font's letter codes as their letters. That suits headers and retail text, where those codes stand for letters. But the same call is made from justifiedLine for the data line of dispatcher codes 4, 5, 6, 7, 8, 17, 19, 20, 21, 24, 28, 30, 35 and 36. There the characters are the data as typed. setInOcrb has the same blind spot: it asks findOutline for the main set, finds a letter outline for '[' and so on, and reports that OCR-B isn't needed. As a result, lettersInOcrb never loads the fallback font for these items.

I don't want to change the outline table or mainOutline, because the header and retail paths depend on them. Instead I'll split the work. getCharacterOut's body moves into an internal characterOut that takes a dataText flag, and it is exposed twice: getCharacterOut with false and a new getDataCharacterOut with true. For data text, a small letterCode check on the set "[]_^`\\%(" makes the outline lookup return nullptr. The existing else-branch then treats the character as lacking an outline and sets it in OCR-B. The explicit ch != 0 guard matters because strchr finds the terminator for a zero byte. setInOcrb gains the same dataText parameter and the same nullptr substitution, so the font-loading decision agrees with what is drawn.

The list of data-line codes is currently inline in drawText. I'll lift it into textLineIsData so that drawText and lettersInOcrb share one definition and can't drift apart. justifiedLine switches to getDataCharacterOut. The header declares the new function and the extra setInOcrb parameter, and every caller of setInOcrb needs updating. Digits and ordinary letters in data lines must be unaffected. Only the listed codes are diverted, and a '5' should produce exactly the same output through either entry point.

Tests should pin this down. For each letter code, getDataCharacterOut must write an OCRB-Regular selection and no path moveto (" m\r"). setInOcrb with code 28 and dataText true must return true. With code 16 and dataText false it must stay false, preserving the letter mapping. A digit's output must match between the two paths.